Block Outdent is bound only to Ctrl+[, and many keyboard layouts cannot type that key, so those users have no keyboard way to outdent. Shift+Tab in the editor should outdent: the selected lines if there is a selection, otherwise the caret's line by one tab. The Edit menu should show Shift+Tab next to Ctrl+[ so people can find it.

Today the Edit menu builds Block Outdent with MakeMenuItem, bound to VirtualKey::OpenBracket with Ctrl. The shortcut text the menu shows comes from that binding, which is why the menu test expects "Block Outdent\tCtrl+[". Shift+Tab itself is handled in the text area filter. With a selection it calls BlockIndent(true). With nothing selected it calls a new caret-line outdent, which removes one tab at the start of the line only if there is one, and keeps the caret on its character. A menu item has one accelerator, so the menu cannot carry Shift+Tab as a second binding. Binding it there would also pull Tab handling away from the text area filter. So the menu keeps Ctrl+[ and only its visible text changes. MakeMenuItem probably returns the base gadget. I cast the result to TMenuGadget, which means including gui/MenuGadget.h, and set the label "Ctrl+[, Shift+Tab" with SetKeyLabel.

I still need to confirm that SetKeyLabel changes only the text shown, not the key binding. The menu test should pin the new label exactly, "Block Outdent\tCtrl+[, Shift+Tab", and the Block Indent entry should keep its Ctrl+] text unchanged. A comment at the call site explains why the label names two keys.